A key held in a window should keep repeating into a list that pops up from that window: a field's completions, as in the Open dialog, a combo box's list, or a menu. Today those repeats are treated as stray and swallowed, so typing "aaaa" into a file name stalls. Repeats from a key pressed in another window must still stay out.

The application filter's isStrayRepeat remembers which window each physical key was pressed in. It lets a repeat through only when the receiver's widget()->window() matches that window. A popup is a top-level window of its own, so repeats aimed at the completion list, the combo box's view or a menu never match the window where the key went down, and they get dropped. I want a popup to count as the window it pops from. Menus and combo box lists have their opener as parent. A completer's popup has no parent and uses the field it completes as its focus proxy. So I walk up through Qt::Popup windows to the opener's window, with a depth limit of 8 and a stop when no opener is found. Exempting popups outright would be the simpler fix, but it would let a key held in another window leak its repeats into the list.

The test helpers in the header need a PopupList for each of the three kinds. It takes focus, opens the list and counts the key presses that reach the list's window, using an application filter that runs after the framework's. The test holds A in the control's window, repeats it three times both marked and unmarked, and expects all 3 repeats to arrive. It then holds One in another window and opens the list, and expects none of those repeats to reach it. The file's header comment should also say that a popup counts as the window it pops from.